On AVX-512 machines, the row kernel that demosaics 16-bit input, applies the matrix and writes 8-bit RGB through the byte tables still sends every finished chunk through the generic `StreamOut` helper. That helper is built for no particular instruction level, so it does not use the full-width streaming stores these CPUs have. Output rows are large and are written once, so how fast they reach memory matters. The AVX-512 dispatch tables (BW and VBMI) should write each chunk past the caches one whole 64-byte line per store. The output bytes must stay identical for every width and destination alignment.

Today `DemosaicMatrixBytesRow16Body` demosaics a chunk into `planes`, turns it into table indices with `PlanarIndices16`, and interleaves the looked-up bytes into `line` with `LookupBytesInterleaved`. It then hard-codes `StreamOut(out + 3 * x0, line, 3 * n)`. The body is always-inline and shared by every level. Both `kKernelsAvx512Bw` and `kKernelsAvx512Vbmi` point their bytes slot at `DemosaicMatrixBytesRow16Avx512`, which probably just inlines this same body. So the AVX-512 build gets wide arithmetic, but its stores are whatever the generic `StreamOut` does. That is probably narrower than a 64-byte line. Fixing this final store is what I want.

I don't want to copy the body into an AVX-512-only version, and I don't want a runtime function pointer for the store. Instead the body takes the store as a template parameter, a value called as `stream(to, from, n)`. Its default is a small functor that forwards to `StreamOut`, so every existing caller keeps its behaviour and compiles to the same code. The AVX-512 side then supplies its own functor. That functor carries the AVX-512 target attribute and writes with `_mm512_stream_si512` from `_mm512_loadu_si512` loads. I will leave it as a plain call rather than forcing it inline. It runs once per chunk, so the call costs little against a chunk's work. It also avoids fighting target-attribute inlining rules, since it is handed to a body compiled for no particular level.

The functor has to deal with alignment itself. It copies a head of `min(n, (64 - addr % 64) % 64)` bytes with `memcpy`. That head is zero when `to` is already line-aligned, and it never exceeds `n` for short chunks. It then streams whole 64-byte lines while `i + 64 <= n`, and copies the tail with `memcpy`. The body already ends its first chunk where a cache line of `out` begins, so after the first chunk the head should normally be empty and the stores aligned, as the stream intrinsic requires. Widths where `3 * n` is under 64 are copied entirely with `memcpy`. I should still check where the existing path issues its store fence after streaming. The new stores need the same ordering guarantee, and I expect the caller already handles it, but that needs a look.

The new entry point is a thin wrapper that calls the body with the 512-bit functor. It carries the AVX-512 target attribute, plus `prefer-vector-width=512` on GCC but not on clang, so the body's arithmetic is compiled for the widest vectors as well. Both AVX-512 tables change to point at this wrapper: the BW table and the VBMI table. Afterwards I need to check whether the old `DemosaicMatrixBytesRow16Avx512` is still referenced anywhere. If nothing uses it, it becomes dead and may draw an unused-function warning.

For tests, the main thing to pin is byte-for-byte agreement between this kernel's output and a reference path such as the scalar or AVX2 kernel. That should cover both `greenFirst` values and both the `fit32` and 64-bit index branches. It also needs widths that give `3 * n` below 64, exactly 64, and not a multiple of 64. Destination buffers should be offset from 64-byte alignment by several amounts, so the head, the aligned middle and the tail all get exercised. The test must also confirm that nothing is written past `3 * width` bytes.

Those tests only mean something on hardware with AVX-512BW, so they should be skipped elsewhere rather than silently pass. The dispatch test that checks which table is chosen may also need its expected function updated.